The meter name fields in the Make Screen window accept any character. Characters that the stored 8-bit text cannot hold get silently mangled when the name is saved and shown again as a meter window caption. The fields should only let users type characters that can be stored, and names should survive the round trip unchanged, the same way as the other name fields in the program.

Today meterEdit builds a plain QLineEdit with no restriction on input. The textChanged handlers on Edit1 and Edit2 call Meter1maken and Meter2maken with text.toLatin1().toStdString(). Anything outside Latin-1 probably turns into a replacement byte. The meter window then reads the caption back with QString::fromStdString, which treats the bytes as UTF-8. A Latin-1 accented letter therefore does not come back as typed. The give-name grid and the timetable editor each had their own private Latin-1 helpers doing this same job.

I'll use the shared stored_text helpers. acceptStoredLettersOnly goes on each edit inside meterEdit, so both fields get the limit. toStoredText does the conversion in both handlers, and fromStoredText does the reverse on the caption side, which keeps encode and decode in one place. A test should type a name with an accented letter and check that the meter window caption matches it exactly. It should also check that a character the stored text cannot hold is refused at entry and not stored wrongly.